When a profile burns a file's forced subtitle track into the picture, the subtitle chooser gives no way to burn nothing for that file. Users who want the forced track kept as a separate track need a "None" choice beside the profile's. That choice should also survive a saved queue.

Today PlanChoices::burn uses -1 for "leave it to the profile". burnedSubtitle falls back to the forced track whenever burn is negative and the target burns forced subtitles. So there is no value meaning "burn nothing at all". The chooser's BurnDefault entry reads "None" only when there is no forced track. Reusing -1 cannot help, because -1 already means "defer to the profile". I'll add a second sentinel, kBurnNothing = -2. Any code that tests burn < 0 or burn >= 0 has to be rechecked. That covers the tick and burned-label logic in showSubtitleChoice, burnedSubtitle's fallback, chooseBurnedSubtitle's clamping, and QueueStore. QueueStore would otherwise drop -2 on save, so it stores "none" as a string.

In the chooser, the extra "None" entry appears only when a forced track exists. Without one, the profile entry already says "None". The row test should click that entry after choosing the profile entry and check several things. burn should become kBurnNothing, the new entry should be ticked and the profile entry unticked, and no track should be burned. The plan line should show the English SRT being copied.